Reading a single element of an array variable, as in a(i), is slow in the interpreter. Both local and script-level variables take the general name-call path, which has to work out what the name holds on every access. Array indexing by one subscript in tight loops is very common in scripts, so this costs a lot. We want a faster path for single-subscript array reads that still behaves exactly like today, including the errors raised and the handling of non-array values.

Today nameRunner picks `name` for any local with parentheses and `local` otherwise. For globals, globalName sends a procedure to callScriptFunction, a parenthesised name to `name`, and anything else to globalValue. So a(i) on an array always goes through the general `name` path, which inspects what the variable holds and then dispatches. The case I care about is one argument on a variable that holds an array.

I am adding a templated `elementOf<Place>`, chosen when `e.args.size() == 1`: at specialization time for the Local scope, and inside globalName when it runs for the Global scope. It signals evaluationMayStart, finds the variable through `target<P>`, and goes back to `x.evalName` when the target is missing or is not an array. That matters because an object takes the subscript through its default member, and that has to keep working. Then it evaluates the subscript with wholeNumber. The subscript can run script that reassigns the variable, so I check `isArray()` again after it and raise TypeMismatch if the variable no longer holds an array. The variable's storage does not move, so the pointer stays valid. The element lookup goes through `Executor::elementAt` with one index, and a null result is SubscriptOutOfRange. Every failure after evaluationMayStart is wrapped in withFailurePlace so errors still report where they happened. I mark it noinline so the runners stay small, as with the other helpers here. Procedures keep their own path because that check comes first.

I still need to check that `target<P>` exists for both Place values, and that elementAt's bounds handling and error behaviour match the general path. Tests should cover in-range and out-of-range reads, an index that needs rounding, an object with a default member, a subscript whose side effect replaces the array with a non-array, and a multi-subscript access that still goes the general way.